The fake TCP network has two ways to refuse a connection: the server's Accept::Refuse setting and the separate refusal error value. It also offers a server-side close that tests may not need. I want one way to refuse a connection and no unused controls, so the test double stays small and clear.

Right now FakeTcpClient::Connect first checks the refusal value and raises that error if it is non-zero. Failing that, it checks whether the server's accept mode is Refuse and raises platform::TcpErrConnectionRefused. Otherwise it connects at once when the mode is Yes. The refusal value already covers refusing, with any error number, so Refuse only duplicates it with a fixed code. I am dropping Refuse from FakeTcpServer::Accept, which leaves Yes and Never, and removing its branch in Connect. I also fix the header comment so it no longer says "accept or refuse". That keeps the refusal value as the only way to refuse, with no second path to keep in sync.

CloseFromServer just forwards to Line::Closed. It probably has no caller, so I am removing it and its declaration. I still need to check whether Line::Closed is used anywhere else. Any test that sets Accept::Refuse or calls CloseFromServer has to switch to the refusal value or to Fail. A test should confirm three things: a non-zero refusal still raises its error, Yes still connects at once, and Never still hangs until Accept or Fail is called.